Byte progress of a download can report 100 percent before the engine sends its own completion report, so observers see a finished download twice. A finished download should be reported exactly once, by the end report, and byte progress should never report more than 99.

Today OnProgress turns received and total into a truncated percentage, with 0 when total is 0, and forwards it with the last kind, item, text and overall. When received equals total, the percentage is 100. The engine then sends its own report at 100, so the observer sees the end twice. If received ever exceeds total, the percentage goes past 100. This probably matters more now that download-first files count as self-reporting in InstallItem (reportsItself is just state.url), so their start and end come only from the fetch.

I could skip forwarding when the percentage reaches 100, but then the byte reports of a download that reaches or passes its total would be dropped. Clamping to 0 through 99 keeps every byte report and leaves the 100 to the engine alone. The header comment needs to say "at most 99". A test should pin received == total giving 99, received > total giving 99, total 0 giving 0, and 50 of 100 giving 50.